Several parser test files each declare their own private copy of the same magic search value, -39, which stands for "parse quietly, select no mode". The copies could drift apart, and a reader has to work out from a comment what the number means. I want one shared, named value that every test file uses for quiet parsing. I also want every test that compares byte ranges to use one clear convention, either start plus length or start plus end, so the compared ranges are plainly right.

Right now the entity-update, event-message, parser-frame and server-message test files each start with `constexpr int kSilent = -39;`. Only the server-message copy has a comment, which says it is a search value that selects no mode. The value matters. `NOSEARCH` is a separate mode that prints every message: the tests that pass it expect text such as "0x05 -> Set view: ...". A quiet run instead expects empty text or only warnings. So tests pass a number that no mode compares against in order to get parsing with no output.

Four copies of one literal is the real problem. If someone changes what counts as "no mode", for example because a new search constant happens to take -39, each file has to be fixed on its own. Missing one would make a test pick a mode without anyone noticing. I'll delete the local constants and use one `kNoSearch`, defined once where the tests already get `ParseOne`, `ParseFirst`, `ParseBlock` and `Slice`. That is probably the shared test helper header, and I need to confirm it is visible in every file that uses it. I am not reusing `NOSEARCH` for the quiet runs, because that would turn on show mode and break every assertion that expects empty text. The new constant also needs a name that can't be mistaken for `NOSEARCH`, and the header should say it must stay clear of every real search value.

The replacement is mechanical, but some places need care. The `kWalkModes` table in the frame test pairs `{kSilent, 0}` with `{NOSEARCH, 0}` and also has `{kSilent, CAMPOSITION}`. Both pairings stay, so the walk still covers a quiet run and a loud run. The loop in the server-message test over `{kSilent, COMPRESSION, int{DAMAGE}}` and the mask loop over `{NOSEARCH, kSilent, COMPRESSION}` keep the same members. The camera, precache-overflow and stat tests that depend on silence (for example, `quiet.text` being exactly the joined "Demasiados model_precache" warnings followed by "Demasiados sound_precache" with no line end) should still pass unchanged. That only holds if `kNoSearch` truly selects nothing, which is exactly what the shared definition has to guarantee.

The second issue is `Slice`. Some call sites pass a length and others look like they pass an end. `Slice(p.after, kFirstMessage, 3)` reads as three bytes from the first message, but the slice at the end of the block walk in the frame test passes `size - blpos[2]`. I'll settle on start-and-end, which probably means changing the helper itself, and update the callers to match. The Set View check becomes `kFirstMessage, kFirstMessage + 3`, and the block-tail comparison becomes `blpos[2], size`. Calls that start at 0, such as `Slice(after, 0, blpos[1] + 16)`, mean the same either way and stay as they are. I still need to search for any other `Slice` callers with a nonzero start, because a missed one would silently compare the wrong range.

One edge case is the tail comparison. If the helper uses the end as an exclusive bound, `size` is the correct last bound. If it checks bounds, a start equal to the end should give an empty range rather than an error.

For tests, the expected bytes and texts stay exactly as they are. The point is that behaviour is preserved: the Set View bytes are still {0x05, 0xB8, 0x01}, and the silent runs still produce the same text. It would also help to add a small check in the helper header that `kNoSearch` differs from `NOSEARCH` and from each real search constant, so a future clash fails loudly instead of quietly changing which mode a test exercises.